The stroke preview for Line, Rect and Block tools, and the views in general, should be able to work from a read-only map. Today marking the line preview and updating a stroke both demand a mutable Map, even though they only touch outlines and view state and never write cells. Views should take a const Map.

Today markLine takes Map& only because Map::markCell is non-const. markCell just adds a cell to the highlight set, which is view state and not map content. updateStroke takes Map& for the same reason: it is the path that marks previews. The cell writes already go through the separate CellWriter out, and beginStroke and endStroke take const Map&. So the mutable reference on these two functions is what stops a caller from holding a read-only map.

I could move highlight, scroll, zoom, selection and farPictures out of Map into a view object. That is the cleaner end state, but it is a much larger move. For now I make these fields mutable, with a comment saying they stay mutable only until they leave the model. The selected flags on Light and Pivot get the same treatment. Then markCell and setZoom become const, and markLine and updateStroke take const Map&. The header and the definitions must change together. Any callers that pass a Map still compile. A test should check that marking through a const Map still sets isMarked, and that a preview mark still writes nothing through the CellWriter.